When a constraint's stored categories have been saved as JSON and read back, every key is text, and the check no longer marks what it marked when the categories were first learned. A "true" key fails against an integer or float column, and a "1" key misses a boolean column. In object or category columns, values such as 3.0, Decimal("3") or timestamps stop matching their keys. A text that is no number in a numeric column ends in a bare int() or float() ValueError. A reloaded constraint should flag the same rows as the learned one, and that error should name the constraint, the column, the key and the dtype.

Today `retype_key` turns text keys into numbers with int() or float(). For a flag text like "true" in a whole-number or decimal column, that conversion raises ValueError. For a boolean column it only recognises the four flag texts, so "1" or "0.0" are not read as flags. In `check_pairs`, object and category columns get extra rows through `json_alias`. Those alias rows are then filtered by `JsonKind`, so only values of the same JSON kind as the alias count. The filter drops 3.0 for the key "3" and drops True for "1". It never considers Decimal, datetime or other objects at all, even though pandas' own equality with the original key would have matched some of them.

The principle I want is simple: a key read back from JSON text should match whatever it matched before the round trip. For typed columns that means reading flag texts as 1/0 or 1.0/0.0 in numeric columns. In boolean columns it means reading number texts as the flag they equal, with pandas' rule that only 1 and 0 equal a flag, so "2" matches nothing. I keep the flag-text test in one helper and the number parsing, int first and then float, in another, so every dtype kind sees the same texts.

For object and category columns, patching the kind filter further would keep growing a table of type rules. I'd rather compare through the record form of each value: the JSON value a record stores for it, from `json_scalar`. That function now turns a Decimal into a float, dates into ISO text and other objects into their str(). A row matches when its record form equals the key, or the key's JSON alias, by Python equality. That covers 3, "3", 3.0 and Decimal("3") together, and a timestamp key stored as ISO text. Only keys a record can really hold (exact str, bool, int, float) take this road; anything else keeps `rows_equal_to`.

To keep this cheap, `CategoryGroups` builds an index from record form to codes once and caches it. When `ColumnCodes` reports plain keys, its own lookup already is that index, because plain values are their own record form. When the column is not usable for coding, I fall back to a row-by-row scan over `astype(object).tolist()`. The scan skips missing rows by the `isna` mask and raises if the mask and the list differ in length. Key and alias can each bring several codes, so the positions are sorted when more than one code contributes. This needs `ColumnCodes` to expose `series()`, `plain_keys()`, `lookup()` and a per-distinct-value walk. The `JsonKind` machinery and `object_array` go away.

For a text that is no number in a numeric column, I catch the ValueError around `retype_key` only when the key is text. I re-raise it chained to the original, with a message naming the constraint kind and id, the key, the column and its dtype. The source series may not have been fetched on that iteration, so I read it again when needed.

Tests should pin down several things. A learned set and the same set reloaded from JSON should mark identical rows, both on typed columns and on object columns holding 3.0, Decimal and Timestamp values. "true" should match 1 in an int column and 1.0 in a float column. "1.0" should match True in a bool column, and "2" should match nothing there. A key of "abc" against an int column should raise the new ValueError with its cause set. Missing values must never match, and an unusable column should give the same rows as the indexed path.